The end-to-end tests never check what a button actually sends to a unit when clicked online. Buttons from different blocks carry different actions: turn on or off, momentary, a pulse sequence, or nothing. The page's Momentary box is supposed to switch a channel button between momentary and turn on or off. None of this is covered from the project tree through to the wire, so a regression in the commands sent on press and release would go unnoticed. I want a test that drops each kind of button, clicks it twice online, and checks the exact commands.

The end-to-end suite already drives a DesignEditor against a simulated rack. It opens a DesignFixture, drops a parameter onto the page as a CControl, goes online, and reads back the commands the rack received with commandsStarting. The meter test uses that to check "GL " polling. Nothing does the same for buttons, and the button actions are where behaviour differs most. Press and release send different things depending on the block and the channel, and the Properties page can change the action. What I need is coverage, not a fix, so I am adding a new data-driven test to the TestEndToEnd slots.

A data-driven test fits because every case follows the same steps: build a one-node design, drop a named block's parameter, find the "button" widget, optionally set the Momentary box, go online, click twice, and compare the "SA " commands after each click. The columns are the node XML, the block label, the parameter name, a momentaryBox int, and two lists of expected commands. For momentaryBox I use -1 to mean leave the template alone, and 0 or 1 to mean set the box on the page. I build the nodes with DesignFixture::node and DesignFixture::property, covering Logic, VirtualGPI, LogicOutput and LogicInput with distinct nodeIDs and labels.

The rows pin the behaviours I care about. The Door Out Ch2 button alternates, sending =O and then =F on the next click. The Wall Panel Ch1 button is momentary, sending O then F on every click. The same button with the box unchecked sends only O on the first click and only F on the second. The Logic "Toggle Channel" button sends O then F each click, because the channel latches on the logic side. The "Set All" sequence on logic channel 5 sends the new state on press and its inverse on release. The Door In button sends nothing at all. Each expectation lists only "SA " lines, so other traffic does not matter.

The Momentary box should be driven the way a user drives it, not by setting the widget property directly. Otherwise the test never checks that the page writes the property. So I double-click the QQuickItem behind the widget, mapping its centre to scene coordinates, and find the QCheckBox named m_pMomentaryCheckBox in the main window with QTRY_VERIFY. I have to wait until it is visible to its window, because the Properties tab appears asynchronously. I click it only if its state differs, then QTRY_COMPARE the ButtonAction property against 2 for momentary and 0 otherwise. That needs includes for QCheckBox and WidgetPropertyId.h. I click near the left edge so the hit lands on the indicator.

Timing is the main edge case. I wait for connectedCount() above zero with a generous timeout before clicking. After each click I QTRY_COMPARE the command list, then wait briefly and compare again. That catches a late or duplicated release command, which a plain eventual check would miss. Between the clicks I call rack.clearCommands() so the second list stands alone. For the "none" row the QTRY passes immediately, and it is the follow-up compare that proves nothing was sent.

The meter test already ends with goOnline(false) so it leaves the rack offline like the other tests, and I do the same at the end of the new one. The editor's click helper and the rack's clearCommands probably need checking to confirm they behave as I assume, especially that click produces a real press and release.